The result checker's unit tests have grown long and repetitive. The problem text sits one line per statement, every test parses its own problem and builds its own stream, and three small tests each repeat that setup just to assert a handful of numbers field by field. I want the file noticeably shorter and easier to scan. It must keep every behaviour it pins down today: recomputed wirelength, via count and overflow; blocks matched by net name and wide-wire charging; the two errors for a mismatched id; and skipping connectivity for huge nets. This fits the wider trimming of the test suite.

Today the file holds a `problem()` helper that always parses `kProblem` and a `check(result)` helper that always checks against that problem with default options. Any test needing a different problem or non-default `CheckOptions` has to fall back to the long form. `MatchesNamesAndChargesWideWires` builds its own `istringstream`, `GrProblem` and error string, then calls `checkResult` twice by hand. `SkipsConnectivityOfHugeNetsOnly` does the same just to pass `connectivityPinLimit = 1`. `kProblem` itself is spread over more than twenty string fragments. Most of the file's length is this plumbing, not assertions.

My plan is to widen the two helpers instead of adding new ones. `problem` takes the text to parse, defaulting to `kProblem`, and keeps the `EXPECT_TRUE` on the parse so a bad fixture still reports its error. `check` takes the problem and the options as defaulted parameters and forwards both to `checkResult`. The default `problem()` in the parameter list is evaluated at each call. The temporary lives until the full expression ends, which covers the `checkResult` call, so binding it by const reference is fine. Every existing `check(result)` call keeps working unchanged.

Each `checkResult` call in the merged test now goes through `check`, and the hand-built stream, problem and error-string plumbing goes away. The two extra tests fold into `RecomputesOverflowAndWirelength`, with one `CheckReport r` that is reassigned for each scenario, so `r` can no longer be const. I considered keeping the three test names and only shortening their bodies. But once the setup collapses to one call each, separate tests mostly repeat comments. Also, every check here is an `EXPECT`, so a failure in one scenario still lets the later ones run. The cost is coarser test names in a failure report. The `summary()` streamed into the legality and error assertions should make up for that.

For the numeric checks I compare `std::tuple`s of the report fields against tuples of expected values, which needs `<tuple>`. On a mismatch gtest prints both tuples, so one line still shows which field is off. Other files in the suite drop gmock in favour of the same tuple style, so a matcher library would be the odd one out here. I keep the order of values exactly as before: wirelength 3, vias 2, total 5, overflow 0, routed 2. For the named problem: total overflow 6, max 6, wirelength 3.

The edge cases I must keep are the subtle ones. The first edge is covered twice by net 0 but counted once, so it stays at 2 units against the adjusted 2. The name-matched problem has an id of `01` on `A1`, showing lookup is by name. Net `c` has width 3, so it is charged 3 plus spacing 1. Writing `n1` instead of `A1` must give exactly two errors, including the "net A1 has no block" text. With a pin limit of 1, both nets are legal and counted as not checked for connectivity. These comments shrink but move next to the assertions they explain.

Compacting `kProblem` into a few longer fragments must not change a single character. Its newlines, blank separator lines and the adjustment line have to stay byte-identical, or every test shifts meaning. The parse assertion inside `problem` catches a malformed fixture, but not a silently different one. So I will re-read the joined string against the old fragments. `kGoodNet1` and `RejectsBrokenResults` stay as they are apart from picking up the new defaults.